The application icon is built from every image under ":/icons", and all of them are loaded as soon as the icon is made, even though nothing needs them that early. When the .ico and a .png hold the same size, that size shows up twice. The window icon should list each size only once, and the images should not be decoded until something actually asks for them.

Today applicationIcon walks ":/icons" with QDirIterator and calls addFile on each png, ico and svg it finds. When nothing is found it falls back to the theme's "quorvane". Every file becomes its own entry, so a size held by both the multi-image .ico and a separate .png appears twice in the icon, and all of this work happens eagerly at startup. My plan is to first collect the file names and sort them so the order is stable. If the list is empty I go straight to the theme fallback. Otherwise I hand back an icon whose engine runs the real build only when the images are first requested, reusing the DeferredIconEngine from deferredicon.h. Inside that build I read each file's sizes from its headers with QImageReader, putting files with more images first so the .ico wins. I skip any file that adds no new size, and a file with an invalid size always counts as new, which matters for the svg.

The test should check that availableSizes, once sorted, comes out as exactly 32, 48, 128 and 256. Each pixmap should have the right dimensions and an opaque centre pixel. A copy of the icon should still return a 48 pixmap, which shows that the deferred engine survives being copied.